The solve command has three problems. First, it insists on a target return. A problem file that deliberately leaves the target to the solver is rejected as "not a number" when it should be solved at the minimum-risk portfolio's return, and the command should say which return it used. Second, its messages are in English while the rest of the program speaks Russian. Third, a target that is out of range is reported as "not a number". Separately, write failures in the --check and --frontier modes should be reported, and no unexpected exception should ever abort the process without a message.

Today `ReadTargetReturn` turns the target field into an `Extended` or throws. On `EConvertError` it throws a `TCommandFailure` whose text is its own: "line N: the target return is not a number" with the quoted field. Every conversion failure therefore reads the same, including a number like 1E5000 that is merely out of range. `EConvertError` already carries a precise Russian explanation, so I will use `error.what()` after a "строка N: целевая доходность:" prefix instead of composing my own wording. The tests should then expect «0.1x» не является числом for the bad-number case and the out-of-range sentence for 1E5000.

For a problem with no target, the problem layer can probably recognise the "no target" spelling through `SetsNoTargetReturn` from `problem/NoTargetReturn.h`. I will check that before converting and return `std::nullopt`, so `ReadTargetReturn` now returns `std::optional<Extended>`. `SolveTable` and `SolveText` just carry the optional through. The decision lives in `SolveLoaded`, because only there is the loaded storage at hand. If the target is absent, I ask `MinimumVarianceReturn(storage)` for it. That returns a variant of either the return or a `ClosedFormStatus`. On a status I build a failed `ClosedFormResult` and throw with `NoSolutionMessage` and `kExitNoSolution`. That way a singular matrix reads the same whether or not a target was given. The 0.0L passed as target there is only a filler for the message builder; it is worth a look to confirm the message does not print it. On success I write the chosen return to standard error through `ResultNumberText` with the user's separator, so standard output stays the plain answer.

I could instead have pushed the default into the closed-form solver, or resolved it while reading the file. The first mixes a policy into numeric code. The second needs the storage before it exists, and it would duplicate the work across the table and text paths. Resolving it in `SolveLoaded` serves both paths at once.

The modes need their own care. `RunMode` used to call `ReadTargetReturn` only to validate the field and then ignored the result. Now a missing target is fine for --check and --frontier, which read the whole problem anyway. --long-only, however, solves only for a given target, so I reject that combination up front with `kExitBadInput` and the target's line number. The modes also wrote straight to `out`, so a failed write went unnoticed. I split the dispatch into `RunModeInto` and run it against an `ostringstream`. If the buffer itself failed, I treat it as `std::bad_alloc`. Otherwise I hand the text to `Write`, which already turns a failed stream into `kExitFailure` with strerror. Every mode's write is then checked the same way as the plain solve.

`RunSolveCommand` catches only `bad_alloc`. Anything else, such as a `std::exception` thrown from a library or some unexpected throw, would terminate the process. I add a `std::exception` handler that prints "непредвиденная ошибка" plus `what()`, and a catch-all that prints the same phrase alone. Both return `kExitFailure`. The remaining English strings become Russian: `InputName`, the directory and open failures, the write failure, help and version write failures, and out-of-memory. The test expectations move with them, for example "стандартный ввод" in the table error. Related files probably change too: the command-line parser gains a `TargetFrom` helper that the estimate command uses, and the no-solution texts change in their own module.

Tests should pin down several cases. One is the exact Russian target messages for a malformed target and for an out-of-range one. Another is that a file with no target solves, exits according to the result, and names the chosen return on standard error. A third is that --long-only with no target exits with `kExitBadInput`. A fourth is that a failed minimum-variance computation exits `kExitNoSolution` with the usual no-solution text. The last is that a failing output stream in --check or --frontier yields `kExitFailure`.